The main-frame tests still pull in their own frame-double header next to the shared operation-test support. The double now belongs in that shared header, so these tests should depend on it alone. Their checks are also hard to read: a three-step chain of string searches stands in for "the check is logged exactly twice", and a hand-written progress list stands in for two begin/step/end runs.

The shared operation-test header now declares CFrameDouble, the message helpers, the gtest include and the ops headers itself. So this file only needs that one include in place of FrameDouble.h, support/TestSupport.h and gtest. Whether the old FrameDouble.h should go away entirely, and whether other test files still include it, needs a look across the test folder. The filesystem and fstream includes stay, because the log test reads a file.

In MissingFrameIsLoggedAsAFailedCheck, the log must contain the IF_OK check text exactly twice. Today that takes three EXPECTs built on nested find calls, and a failure doesn't say how many copies were found. I'll count matches in a loop, stepping from each hit plus one until npos, and compare the count to 2, still streaming the log into the failure message. The check string can't really overlap itself, so stepping by one is fine.

In ProgressAndWaitCursorEndOnEveryWayOut, the literal list of seven entries is really a run of three with one step followed by a run of three with two steps. I'll build the expected list from the progress helper in the shared header. ProgressOf probably yields "begin N", then one "step" per step, then "end", which matches the CFrameDouble recording. I need to confirm it exists with that shape before relying on it. The cursor checks (three shown, depth back to 0) and the CProgress overflow case stay as they are.